The size the disk GC reports for the previews folder has only been checked for plain lower-case ".png" files, a folder named like a PNG, and a missing folder. Other entries that can turn up there have no pinned answer: upper-case suffixes, hidden files, names ending in "png" without the dot, and symbolic links to a file, to a folder or to nothing. A wrong count makes the GC trim too much or too little. I want each of these cases to have a fixed, tested answer, so that a later change to how the folder is listed cannot silently alter the total.

PreviewDiskGC::previewDirectoryBytes is covered only by folderBytesCountPngsOnly. That test checks that a folder called "sub.png" adds nothing and that a missing folder counts as zero. The renderer is moving away from QSaveFile to its own replaceFile. It now also pulls in a native directory header, and its orphan-breadcrumb scan is being rewritten. That makes me want the GC's listing rules written down before anything in that area is touched. I still need to look at how previewDirectoryBytes lists entries today, because the answers for links and hidden names depend on it.

The rules I want fixed are these. "UPPER.PNG" counts its 300 bytes, so the suffix match ignores case. ".hidden.png" counts nothing. "xpng" counts nothing, because the suffix needs its dot. A link to a regular file counts the target's size, 700, not the size of the link itself. A link to a folder counts nothing, which matches the plain-folder case. A dangling link counts nothing and must not break the sum. I write this as a data-driven test, with one row per kind, rather than adding more checks to the existing test. That way a failure names the exact kind that went wrong.

Each row first places a 24-byte PNG as a baseline, so the expected total is 24 plus the row's amount. The link targets sit in a sibling folder, "../elsewhere/", so the 700-byte target is never counted as a preview by accident. The folder and missing targets live there too. Links are made with QFile::link, and each call is wrapped in QVERIFY so that a failed link shows up as a failure rather than as a misleading zero. If the current code disagrees with any row, I fix previewDirectoryBytes to match the rule and leave the expectation as it is.